After going back to the title screen from the game, the title music ("bgm\feather.mid", about ten seconds long) should loop forever, but it was once heard to stop after about 26 seconds. The current end-to-end check is too weak to catch this. It covers only one way back (quitting from the end-game menu in the starting meadow), and it trusts the player's "is playing" flag for a short stretch of wall-clock time. It needs to cover every way back to the title and prove that real sound is still being written more than thirty seconds into the title.

Today the test reaches the game and waits out the walk-in. It then opens the end-game menu, goes down twice to quit and waits for the title. With the disk driver writing to /dev/null, it then polls `IsMusicPlaying` for six seconds of wall-clock time. This has two weak points. The flag can stay true while the mixer outputs silence, so the test would pass on exactly the failure that was heard. And six wall-clock seconds is only loosely tied to how much audio the driver has really produced, so nothing guarantees that the 26-second mark is ever reached.

I want to measure audio time rather than wall time. So I point `SDL_DISKAUDIOFILE` at a scratch raw file and note its size when the title appears. I then run frames until at least 31 seconds of 16-bit stereo (44100 × 4 bytes a second) have been written past that point. A 30-second wall-clock guard stops the loop from hanging if the driver stalls. At the end I keep the flag check, but the real assertion is on the last second of bytes: its loudest sample has to exceed 300. The earlier title-music test already loops over samples this way, so I pull that loop into a shared helper that takes a start offset and rounds it down to an even byte. The two tests then use one definition. I also stop the replay device once the title is up, so leftover input cannot end the title early.

The bug may depend on how the previous music was stopped and freed. So one quit route is not enough. I parameterise the test over the ways back: quit and save-and-quit from the meadow (two downs and one down in the menu), quit from a stage with its own music (`script/stage1/stage1x.txt`, waiting until that music plays and the walk-in ends again), the staff roll's end via the `*staffroll` event, and the game over.

A plain struct with a route enum, an optional stage and a down count keeps all of this in one test body instead of five near-copies. A `PrintTo` overload and a name generator keep the test names readable, which is why the file needs `<ostream>`.

The game-over route is the fiddliest. I set the record's life to 1 and hold up for 75 frames to walk onto the damaging patch north of the start. I then wait, up to 600 frames, until the game-over screen is open and its question sprite is visible. Each question starts on "yes", so I answer right then A, twice. For this I need the game-over task's header, the status view header and the game data service. The staff roll and game over take longer than a menu quit, so the wait for the title grows to 3600 frames.

Below this end-to-end test, a disk-driver test on the sound layer should probably pin the mechanism down directly. A short MIDI piece played looping must still sound after its length has passed, including when another piece was played, stopped and freed before it. The same piece played once must fall silent. The end-to-end test then confirms that each real way back into the title ends with music that is still audible.